When the Hamlib receiver goes away and a radio answers on the port again, the panel says "connected" but the radio stays wherever it powered up. Its frequency, step, mode and attenuator no longer match what the panel shows and speaks. The panel should put the returning radio back into the state it displays. Separately, writing a memory bank to a bank letter the radio does not have should be refused as "inv" as soon as the letter is typed, and a following Enter should store nothing.

The poll cycle already notices a lost receiver through `receiverLost` and reopens the port. When a radio answers again, the panel only announces "connected". It does not resend the frequency, search step, mode or attenuator that the user set before the loss. The radio that answers may be the same one power-cycled or a different one, and either way it starts in its own state, so the panel is out of step with the radio. I am adding a `restoreOwed` flag to `LinkState` that is set when the receiver returns, so the next poll cycle can push the panel's state and then read it back. Doing this inside the cycle, rather than at the moment the port reopens, keeps it in the normal command flow. It also means nothing is sent until the receiver has actually answered. The test sets 146.5, a step, a mode and the attenuator. It then marks the receiver lost, reopens the port, and uses `VA` and `MD1` to give the dummy radio a different state. After one cycle it expects only "connected" to be spoken, and expects RF0146500000, ST012500, MD3 and AT1 in the radio's state. It also expects `NL` to answer NL1.

Bank writes are a separate issue. The dummy radio has 19 memories, all in bank A. The command W05B should say "inv" when B is typed and leave `pendingCommand` at kNone. A later Enter should give only "inv", and `MAA` should read back unchanged, so nothing was written.